Several places that need a table's stored definition each fetch it their own way. One keeps a private helper over the drawing's cache of definitions. Others take a full copy of the definition every time. One keeps its own per-name map for the life of a collection. The result is duplicated logic, needless copies of definitions, and a risk that some readers hold a definition the drawing has since changed. Every reader should get the same shared, read-only definition from the drawing's cache. After an in-place edit of a definition, the next query must see it.

In this file a local `storedTable` helper returns null when there is no dictionary id and otherwise returns `lookUpStoredTable(*odDictionaryId, tableName).table`, a shared pointer to the cached definition. `factsOf`, `removeObjectFromEntity` and `attachDefaultRecord` all use it. Other modules instead call `readStoredTable`, which copies the definition into a `unique_ptr`. The value collection wraps that copy in its own `storedByName_` map, keyed by lowercase name. Rounding keeps a copy per walk. So there are three ways to answer one question. The private map and the kept copies probably do not notice a definition rewritten in place while they live.

I'll move the helper out of this file into the stored-table module as a public `sharedStoredTable`, next to `readStoredTable`, with the same body and the same null cases. `readStoredTable` becomes a thin copying wrapper over it, so its return codes and the rule that `out` is left alone on failure do not change. Here I delete the local helper, drop the now-unused cache header include, and call the shared function at the three sites. Callers elsewhere switch to it too. `collectTableValues` stops copying. `ObjectGroups` loses `storedNamed` and its map, relying on the drawing's cache rather than a second one on top. `StoredWalk::stored` becomes a shared pointer to const. I could instead have made `readStoredTable` hand out the shared pointer, but its copy semantics are documented and callers may rely on owning a mutable copy, so a separate function is cleaner.

One edge case is a null dictionary id, which must still give null and not dereference. Another is a table whose entry is not an XRecord, which the cache lookup reports as no table. Holding a shared pointer to const means no caller can mutate the cached definition. The existing test `AChangedDefinitionIsSeenByTheNextQuery` should pin down that renaming the key column in place makes the object unidentified, and that restoring it makes it identified again. Its rewrite lambda can take just the key column name to cut the repeated chain.